The parked-sales sheet and the part-chooser sheet each build their own list of selectable rows: the same rounded-card painting, the same transparent scroll area, the same height capping, and each has its own selection and arrow-key logic. The copies can drift apart in how rows look, how the highlight moves and how far the list grows. Both sheets should share one row-list behaviour, so that rows look and navigate the same everywhere. The parked-sales sheet should keep its object names, its height limit of about 70 % of the window, and its Enter/Delete/arrow keys.

Right now `ParkedRow` is a plain `QAbstractButton` that sets its own cursor, focus policy and checkable state. It forwards its size hints to its layout and paints a rounded card: a primary outline on a light-primary fill when checked, and a card border on a surface or muted-surface fill otherwise. The part chooser's `PartRow` has the same painting code, almost line for line. The sheet constructor also builds a bare `parkedList` widget with an 8-pixel spaced column. It wraps that in a frameless, transparent `parkedScroll` area, adds up row heights by hand, and caps the result at `max(160, windowHeight * 0.7 - 80)`. Selection lives in `m_rows`/`m_selected` and a private `select()` that clamps the index, checks one row and scrolls to it only while the sheet is visible.

None of this is specific to parked sales, so I'm moving it to the shared sheet-list helper in the pos widgets. That helper gives me a row base class that owns the cursor, focus, checkable state, size hints and card painting. It also gives me a list widget that owns the scroll area, the inner column, height fitting and the highlight. The part chooser gets the same treatment, which is the point: both sheets should end up with one implementation. I could pull out only the painter and keep each sheet's scroll and selection code, but the duplicated selection and height logic is just as likely to drift, so I'm moving all of it.

After the move, `ParkedRow` only builds its content layout and exposes its delete button. The constructor creates the list with the old names `parkedScroll` and `parkedList`, so anything that looks those up still finds them. It parents each row to the list's inner widget and still names rows `parkedRow%1`. The height cap keeps the same formula, now passed to `fitHeight`, and the first row is highlighted at start. Key handling goes through the list: Up and Down call `highlight(step(±1, false))`. I expect the false argument means no wrap-around, which would match the old clamping; I need to confirm that in the helper. Enter and Delete finish on `highlighted()`. Clicking a row and its delete button is wired exactly as before.

The empty case needs care. The constructor returns early when there are no parked sales, before any list exists, so `m_list` stays null. Every new accessor must check `m_list` for null, and `keyPressEvent` must go through `rowCount()`, which returns 0 for a null list, rather than touching `m_list` directly. The old `select()` only scrolled to a row while the sheet was visible. I should check that `highlight` keeps that guard, so the call made during construction doesn't misbehave before the first show. `finish` still bounds-checks its index, which protects against an invalid highlight of -1.

The header needs a `SheetRowList *m_list`, and `m_rows`, `m_selected` and `select()` go away. Since the private row vector disappears, I'm adding `rowCount()`, `row(int)` and `selected()` so tests and callers can still inspect the sheet. The now-unused `QPainter` and `QScrollArea` includes can go.

Tests should pin down several things. The object names `parkedScroll`, `parkedList` and `parkedRowN` still resolve. `selected()` is 0 on open. Down on the last row and Up on the first stay in place. Enter returns the highlighted sale with remove false, and Delete returns it with remove true. Clicking a row's delete button removes that sale. An empty request yields `rowCount()` 0, `selected()` -1 and no crash on key presses. A long list keeps the scroll area's height within the cap.